The demo back end has two faults in its cards. First, strip card 1000000004 holds 47,50. At 10,00 a strip that is four whole strips plus a remainder, so the desk's charge note shows a broken strip. It should hold exactly 40,00. Second, selling a national cinema voucher in a paid demo order changes nothing: a new voucher stays unactivated and no voucher gains the amount paid. In the demo, a paid sale should activate the voucher and load it with the line's amount when the order is committed, as a real back end would.

The card state lives in a shared TCardsState that InstallDemoCards creates. Its handlers lock the state's mutex and read or update entries in Cards, which DemoCardList seeds. The function returns nothing, so nothing outside the card routes can reach that state. The order side holds its own TState, and its commit has no way to tell the cards that a voucher was sold. The strip card fix is only a seed value: strips(4750, 0) becomes strips(4000, 0), which gives four whole strips and a balance of 40,00. A lookup test should pin that balance.

I want the commit to drive voucher activation without the order state knowing the card map's layout. So InstallDemoCards returns a callback, TDemoVoucherSold, that captures the shared state. The other way would be to register a separate route and have the commit call it over the fake backend, but a plain function kept in TState::VoucherSold is simpler and avoids a round trip. The callback takes the mutex and looks up the trimmed code. It does nothing for an unknown code, for a card whose family is not Voucher, or for a non-positive amount. Otherwise it clears NeedsActivation and adds the cents to the balance. Adding, not replacing, is right for a top-up on 2000000001, and it also covers first loading on 2000000002.

The order commit still needs a look. It has to call VoucherSold for each paid voucher line, and the demo setup has to store the returned callback in TState. The header comment should describe the new behaviour. Tests should check that a paid sale activates 2000000002 and raises its balance by the line's amount, and that non-voucher codes are left alone.